Several commands take a signing key as an option value. When a user passes a key-store name there instead of the key text, the command goes on and fails later, or fails unclearly. Each such option should refuse a name at once, with a clear input error telling the user how to pass the stored key instead. The error must not echo the value, since it may be a mistyped secret.

In cmd_stream_pub, the value of --key goes straight into client::StreamPubOptions once its presence is checked. Nothing asks whether it looks like key text. A user who writes a key-store name there gets an obscure failure later, probably only after connecting or when signing. The same mistake is possible with --signing-key, -k, --seal-by on chunk, and --key on pktmake. So a shared check, refuse_key_name in reply_text, gets called at each of those sites with the option's own spelling.

The check is cheap and shallow. Every typed text begins with a letter and a dot, so any value whose second character is not '.' is refused. Full decoding stays with local_signing_key or the stream client. I call it right after the missing-key check and before any header parsing or connecting, so the input error comes first. A test should show that `--key somename` fails with the message naming --key and the `vusk key show` hint. It should also show the value is not echoed, and that a real key text still passes.